ComputeCcpp accepts waters that cannot exist at the model's 1 atm. At pH 3 with alkalinity 3e-3, the water would need some 300 atm of CO2, and the CCPP still hands back a number for it. It should refuse such a water with a WaterError that names the pressure limit and the water's pH. An ordinary water like pH 6 should keep working.

Today ComputeCcpp refuses calcium or alkalinity that is not above zero, a negative background, and an ionic strength above the limit. After the initial solve it checks only the ionic strength. A low pH with a sizeable alkalinity forces almost all carbonate into dissolved CO2, and the partial pressure that implies is far above 1 atm. The model assumes 1 atm, so the result means nothing. I plan to compute the log CO2 pressure from the solved carbonate and water unknowns and the given hydrogen, using the overload of LogCarbonDioxidePressure that takes those three values. I'll check it right after RequireIonicStrength, so the refusal happens before any work on saturation. The error message will read "at pH … the water" and mention 1 atm. The header comment has to list this refusal as well.

The test should pin down several things. The limit must be WaterLimit::CarbonDioxidePressure, the message must contain "1 atm", and Ph() must report 3. The same calcium and alkalinity at pH 6 must still not throw, so that the bound does not catch ordinary waters.